The discovery tests never check what happens when the host has more than one interface address. Enumeration sends one request per address, and a module that hears both requests answers both. Nothing records whether those answers are merged or reported twice. I want a test that fixes today's behaviour in place.

As I understand it, aDiscovery_EnumerateModules with TCPIP sends its request once per local interface address and hands every reply to the callback. It does not merge replies by serial number. The test namespace has only the loopback address, so every existing test sees exactly one request. Because of that, the no-deduplication behaviour is never tested. To exercise it, the namespace needs a second address. I'll add a helper, NetNamespace_AddAddress. It takes a label such as "lo:2" and uses the same ioctl path (sSetAddress) as the existing setup, with a 255.0.0.0 mask so that 127.0.0.3 sits on loopback.

The test adds that address and starts a single DiscoveryResponder at NETNS_MODULE_ADDRESS. It then checks three things: the return count is 2, there are two collected specs, and both specs have the same serial number. Together these show it is the same module heard twice, not two different modules. The test needs REQUIRE_NAMESPACE so it skips where namespaces are not available. If deduplication is ever added on purpose, this test should fail loudly so the change is seen.